The argument checks at the top of the base16 codec (a null stream, a stream size over the maximum, and unsupported flags) live as private helpers in the base16 source. The base32 and base64 codecs need the same checks with the same error domains, codes and messages. Today each codec would have to carry its own copy, and the copies would drift apart. I want a single shared set of these checks that every base-N codec uses. The only difference between codecs should be the codec name in the message, for example "invalid base32 stream.". The messages base16 reports today must not change.

In the base16 source, check_flags rejects any bit other than flag_strip_whitespace with MISHAP_ARGUMENT_ERROR_UNSUPPORTED_VALUE. check_base16_stream and check_byte_stream each reject a nullptr with INVALID_VALUE and a size above maximum_size with VALUE_EXCEEDS_MAXIMUM. Each returns false after calling mishap_error_set with a message prefixed by the function name. None of this logic is specific to base16 except the word "base16" in two messages. That is why base32 and base64 would otherwise copy it.

I plan to move these helpers into the shared header that already holds maximum_size, the flag constants and character_width, and to mark them inline. That header then needs core/mishap_error.h. The encoded-stream check takes the codec name as a string and formats it with "%s", so "invalid %s stream." produces exactly the old base16 text. check_byte_stream and check_flags move over unchanged. I keep check_base16_stream as a one-line wrapper so that its base16 callers do not need to change. I could drop the wrapper and pass "base16" at every call site, but the wrapper keeps this change small. Whatever remains of base16 in that file must not still define the old non-inline copies, or it would clash with the header versions. The header must also see maximum_size and flag_strip_whitespace before the new functions, which still needs a look.

Tests should pin the exact messages and codes. That covers base16 with a null stream, base16 with a size of maximum_size plus one, a null byte stream, and a flags value with an extra bit set. It should also confirm that a size exactly equal to maximum_size passes, since the comparison is strictly greater-than. Once base32 and base64 use the helper, the same cases should produce their own codec names in the messages.